The sync issues list reports refused pushes and refused menu items, but an order the server sends back on a pull that the register cannot read is not reported at all. Such an order should be kept out, and the cashier should see one issue naming it as they know it, by local number and amount.

The issue-subjects file already knows how to name a document for the cashier. `document_subject` builds the noun, the local number isolated left to right, the separator, and the money label. But it sits inside the anonymous namespace, so only `issue_subject` and its helpers in this file can use it. The new pulled-order issue is built in the sync-issues code. There it has the held `LocalDocument` and its total, and it needs exactly this wording. Copying the string-building there would let the two wordings drift apart.

So I will move `document_subject` below the closing of the anonymous namespace, unchanged, and declare it in the header next to `issue_subject`. The header then needs the records header for `LocalDocument`. `document_noun` and `kIssueSeparator` stay where they are, which is fine because `document_subject` still reaches them from inside this translation unit.

Nothing about existing subjects should change. A test should check that a pulled order that fails to read yields an issue whose subject matches the pushed-order naming for the same document.